The log reader now splits a plain file into chunks that threads read separately, and each job counts its own lines before the results are joined. The tests feed the area and link parsers only short hand-written lines, so nothing checks that a large, messy log gives the same figures however it is split. We want a way to build a big, reproducible log with every line form the parsers know and the odd things real logs hold. Split-reading bugs tend to show up only on such input.

The testing support header has helpers such as Shown for printing text readably. The parser tests check one or a few lines at a time against an empty set, for example the tag case folding that turns "SU.GENERAL" and "su.general" into one area. None of that exercises the threaded path. There, each JobResult records its job's counts, and the per-job results must merge into what a single straight read would give. Chunk boundaries can fall anywhere, including inside a long line, between a CR and its LF, or at a tag whose first spelling decides the stored name.

I want a generator that takes a line count and a seed and returns the log as a string. I seed std::mt19937 and reduce with a plain modulo. The engine's output sequence is fixed by the standard, while std::uniform_int_distribution may differ between standard libraries. A failing seed therefore reproduces anywhere, and the slight modulo bias does not matter here. The lines cover the combined toss, sent and dupes form, the short forms, inbound packets, "Sent to" and "Real message from". The oddities are a figure of 4294967295, lines of several hundred x's so that they are read in pieces, a stray CR, an embedded NUL and lines with no stamp at all. Line endings mix LF and CRLF.

The stamps include a malformed "7:5:0" and moments just before, on and after what is probably the window's edges around 09 Dec 26. The window boundaries are probably where off-by-one errors hide. Tests built on this should read the same generated log whole and in many chunk sizes and thread counts, over several seeds, and expect identical area and link sets, names included. The header needs <random>.